The helper functions in this file, and across the project, are formatted inconsistently. Short functions such as ColumnOf, RowOf, CellNumber, AppendByte and SortComb sit on one line, while their neighbours have multi-line bodies. I want every function body to use the same layout, so the code reads uniformly and later diffs show only real changes. Behaviour must not change at all.

Today some trivial wrappers keep their whole body on the signature line. Examples are ColumnOf and RowOf over CellOf, CellNumber's arithmetic, AppendByte's push_back and SortComb's InsertionSort call. Functions right next to them, like AddUnique, ShiftNumber and SameNumbers, open a brace and indent the body. Mixing the two styles means the layout of a function depends on how short it happened to be when someone wrote it. Adding one statement later reflows the whole function in the diff. The same pattern appears in the date, draw, text and formatting sources. So the fix is probably a project-wide formatter setting that stops short functions from collapsing onto one line, applied to every file at once, rather than hand-editing this one file.

Each body must stay token-for-token identical: the same CellOf(n, cols).col + 1, the same 1 + col + row * cols, the same static_cast<uint8_t> and std::less<uint8_t>(). Only braces and line breaks move. The same formatter pass will also rewrap long initializers and switch cases in the other files, and each of those needs the same check that only whitespace changes. Because nothing semantic should shift, no new test is needed. The existing tests for cell numbering, byte lists and combination sorting should pass unchanged, and a formatter check run afterwards should report this file as already clean.